Resolving a calendar's local time currently needs a full time-zone lookup for every instant, and the zone wrapper can only report the offset at one instant. Building faster offset tables also needs to walk the zone's rule changes in order. Existing offset results must stay the same.

Today `utc_offset_seconds` takes only a `UtcInstant` and calls `zone_.lookup` on its `unix_seconds()`. The offset table the calendar will build works in plain epoch seconds and needs to step from one rule change to the next. So I will add an overload that takes raw seconds, and have the instant version delegate to it. That keeps its behaviour, including ignoring a leap-second marker. I also need a `next_change` that returns the first transition after a given second, or nothing when the database records no later one.

cctz's `next_transition` reports the change as civil `from` and `to` times, not as an instant. Converting `from` back through the zone is ambiguous around gaps and folds, and a second lookup costs time. Instead, the caller passes the offset in force, and I compute the instant as `from` minus the epoch minus that offset. The new offset is the old one plus `to - from`. The catch is that a wrong caller offset gives a wrong instant, so this needs to be documented. A change may also leave the offset the same, for example a name or DST-flag change only. Tests should check that `at` lies after the start second, that the offset at `at` matches the returned offset and the one just before matches the old one, and that the result is empty past the last rule.